On an I(K) or G(r) project, the step box already names the next step: "G(r)" after I(K), and "Nc" after G(r). Pressing "Weiter" still answers that there is no next step and stays put. It should go where the box points: from I(K) to G(r), and from G(r) to the coordination step.

Separately, choosing I(K) from the background step before any background exists produces an I(K) from nothing. That choice should be refused with one message and change nothing. When a fresh I(K) is computed, the Fourier panel should damp it the way its list shows.

Today `Weiter` has no target for step 11 (I(K)) or step 12 (G(r)). The test that checks "no next step" therefore lists them with 9, -1000, 3 and 16, and expects a message and an unchanged step for each. Yet after an I(K) project is read in, the labels already read "I(K)" / "G(r)", and at G(r) they read "G(r)" / "Nc". The step box promises a move that the button refuses. I want `Weiter` to follow the same succession the labels describe, rather than keep a second, diverging idea of what comes next. So 11 and 12 leave that list, and the other four keep their current behaviour.

From I(K), `Weiter` should do what ticking option 16 does. The step becomes ST_GR, option 16 is checked and 15 is not, and a KT_GR curve is drawn. The labels then become "G(r)" / "Nc". From G(r), the target is ST_KZ: option 17 is checked and the drawing is KT_RDF. Routing `Weiter` through the existing option-click path is better than building a separate jump, because the panels, labels and saved state then come out the same either way. A G(r) project has no I(K) behind it, so `Weiter` must only be enabled there when the step really can proceed. The Nc step needs a density, so the test asserts that `Dichte_Experimentell` is above 0 before pressing, and expects no message at all.

The second problem is `OptionKurve_Click(15)` from the background step. The current test calls it right after the side fit is accepted, before any background point exists, and expects the I(K) step. An I(K) computed from an empty background means nothing. I want the click to report whether it went through, so I plan to make it return a bool. When there is no background, it refuses with exactly one message. A refusal must leave everything alone: gSchritt stays ST_UG, the UG panel stays shown, `LetzteKurvenWahl` stays 14, option 16 stays disabled, and the labels stay "Untergrund" / "I(K)". The caller needs the bool to put the radio selection back. Once background points exist, the same press computes as before.

Edge case: the refusal must not half-apply. If it drew or hid the panel first and only then checked, the state would be inconsistent. So the check belongs before any side effect.

When a fresh I(K) comes from the background, the Fourier panel is shown with KT_IK_Wichtung as before. It should also receive an FTR_Daempfen call with 0, so the curve is damped as its list displays. Otherwise the first G(r) would be computed from an undamped I(K) while the panel claims otherwise. I only assert that this call is among the panel calls, not its position, since the exact order relative to FTR_Zeigen probably doesn't matter to users.

For the tests, the I(K)-project case uses the demo I(K) description and a final read-in. For the G(r) case, I write the computed G(r) out as a "probe.gr" file, two columns per line, and apply settings for a PT_GR project with alloy "C". The accompanying changes in G(r) and settings handling make a non-positive density invalid, and have OK demand a density where I(K) comes from a spectrum. So the G(r) project has to arrive with a positive density for `Weiter` to reach Nc silently. I still need to look over where else `OptionKurve_Click`'s result is used, so that callers ignoring it keep compiling and behave sensibly.